The station records who keyed and who verified each record, and both names have to be the operator's login, cleaned the same way the statistics file already cleans it. Right now that cleaned login name can only be used inside the statistics code. The record-verification bookkeeping needs the identical name for the keyer and the verifier, so that the files and the statistics agree on who did the work.

Today LoginName sits in the anonymous namespace of the statistics source. It is computed once from getuid and getpwuid, cut to 64 characters, with every character at or below a blank or above '~' turned into '?'. If the account has no name, the user number is used instead. Because of the anonymous namespace, only this file can call it. The operator-record code now needs that exact string, because it calls StoredRecords.MarkVerified and MarkKeyed after a commit. Copying the lambda there would let the two drift apart, so that a record's keyer might not match the name in the statistics lines. I would rather move the function out of the namespace unchanged and declare it in the statistics header. That header then needs to include string, and its comment about printable ASCII and the user-number fallback moves along with the declaration. The function-local static keeps the lookup to a single call.

Nothing in the body changes, so the cleaning and the fallback stay exactly as they are. The verification test should check that the keyer stored for a record keyed again in entry mode, and the verifier stored for a record confirmed in verify mode, both equal LoginName().